The test files spell out `vovido::test::` in front of every shared helper: `WriteTextFile`, `LogDump`, `LoggedMessages`, `BuildFullNetwork`, `TempPath`, `WideParentsText` and the rest. This prefix makes lines long enough that many assertions wrap over three or four lines, which buries what the test checks. Some files keep their own copies of helpers that already exist in the shared support code, such as a local log reader or a temp-path builder. I want the tests to read the support helpers by their plain names, with the same checks and the same messages, so they stay short and consistent across files.

In the damaged-files tests every use of a support helper is fully qualified. Each call to `vovido::test::WriteTextFile`, `vovido::test::LogDump`, `vovido::test::LoggedMessages`, `vovido::test::BuildFullNetwork`, `vovido::test::TempPath` and `vovido::test::WideParentsText` carries the namespace. That pushes assertions such as the `file.Open(...)` check in `InputPastTheSizeLimitIsNotReadOn` across four wrapped lines, and it splits the `path` computation in the main loop over two. Nothing is wrong with what the tests check. The qualifier is just noise.

Other test files in the project do the same thing in slightly different ways. One has `using vovido::test::TestNetwork;` and still qualifies everything else. The equation solver test lists three using-declarations and keeps a private `Logged()` that walks `errorLog` by hand. The saving test builds its own `TargetPath()` from the test name and `getpid()`, and that needs `<unistd.h>`. I want one convention everywhere: a `using namespace vovido::test;` inside the anonymous namespace of each test file, and no qualifiers at the call sites.

I could add a using-declaration per helper instead. That would be more explicit, but each file pulls in between five and a dozen helpers, and the lists would drift as tests change. I think a directive scoped to the file's anonymous namespace is acceptable in test code. It does not leak into headers, and the support namespace is ours. The risk is a name clash with a file-local helper. The equation solver's own `Logged()` would probably collide with or shadow the support `Logged(kOutOfMemory, ...)` used elsewhere, so I drop the local copy and include the error-log support header. That test now has to use whichever support helper returns the logged messages, which still needs a look. In the saving test, `TempPath(std::string("saving.") + GetParam())` takes over from the hand-built path, and `ReadWhole` gives way to `ReadTextFile`. I still need to check that `TempPath` keeps names unique between parameterised instances and parallel runs. The old path went to that trouble on purpose, mixing in the pid and the sanitised test name.

For this file the work is mechanical. I add the directive after `namespace {` and strip the prefix. I also re-wrap the lines that now fit. The `Cases()` table keeps its entries and messages unchanged: the 40-parent case still expects `kOutOfMemory` with the 2199023255552-cell message. The endless-line case still expects "ERROR: Line 1 : LINE TOO LONG", and the size-limit case still expects nine lines followed by "ERROR: Line 10 : FILE TOO LARGE".

Some edge cases need watching. Unqualified calls can now pick up a same-named function from the global scope or through argument-dependent lookup, so I check that `WriteNetwork`, which this fixture already calls unqualified, does not also exist in the support namespace with a different meaning. The helpers that take `VRX_network&` could also be found by ADL if the network type sits in a namespace with similar names, though that seems unlikely.

There is no new behaviour to test. What should pin this down is that the suites build cleanly and every existing expectation passes unchanged: the same statuses, the same first log message, and the untouched network text after each failed read. For the saving test, the target file should also still be removed between parameter runs and should not collide with other runs.